A header rewrite on a chunked (code 9) file can lose edits without saying so. When a section ends before one of its fields, or the file has been cut short, the fields that don't fit are skipped and the rest are written. The rewrite still reports success. The rewrite should fail and leave the file untouched instead. It should also refuse files whose length has changed since loading.

Today the code-9 rewriter treats a field outside its section as something to skip. Payload returns null and the field is dropped. ForEachChild clamps a child that overruns its section to the section's end. A chunk running past the file's end is shortened to the file length. The test pins down that behaviour: with the section length set to 120, the rewrite returns true, the comment stays "First" and the gain byte becomes 25. So the user's comment edit disappears while the save looks like it worked. I'd rather fail the whole rewrite than drop one edit quietly. A thread_local flag set in Payload and ForEachChild lets the rewriter notice a missing field without changing every Put helper. The truncated-chunk case should just fail, because Region refuses a region past the end. A chunk of exactly 32 bytes has no sections and still succeeds.

Separately, the frame now compares the file's length, clamped to 32 bits, against m_nFileSize. LoadWaveHeader records that length. The missing-field failure, not the length check, is why the "cut.bin" test has to expect false and byte-identical contents. The code-14 test builds its record by hand, so it must set m_nFileSize to the new file size. Otherwise the length check would reject it.